Many Lua bindings repeat the same hand-written wrapper for a parameterless static factory, either `create()` or a shared-instance accessor like `sharedSpriteFrameCache`. Examples include CCSprite, CCAnimation, CCArray, CCDictionary, CCSet, CCBone, CCArmature, CCGradientSprite, CCRichLabelTTF, CFileBase, GUIReader and ActionManager. Each copy checks the class argument, raises on extra arguments and pushes the result under the class name. The copies drift and make the binding files noisy. I want all of these written in one uniform way, with exactly the same Lua-visible behaviour and error messages.

Today each of these wrappers builds an `Args` from the Lua state and requires the class table and nothing else (`args.cls("X").end()`). On failure it returns `args.raise` with the method name, such as "create", "sharedSpriteFrameCache" or "shareReader". Otherwise it returns `pushObject` on `X::create()` or the shared accessor, tagged "X". The bodies differ only in the class and the method name. A few copies have small variations: CCRichLabelTTF uses the constant `kLabel` rather than a literal, and the CFileBase one spells out `bindings::pushObject`. That kind of drift is why I want to fold them together.

The files already condense simple members with `BIND_GET` and `BIND_CALL`, so I'll add two macros in the same style. `BIND_CREATE(X)` covers `create`, and `BIND_SHARED(X, method)` covers the singleton accessors. `BIND_SHARED` needs the method name as a parameter because the names vary. I'm not using one generic macro with a method parameter for both, because `create` is by far the most common case. The generated function must keep exactly the name the registration code refers to. That name has a `tolua_Cocos2d_` prefix in some files and `tolua_CocoStudio_` in others, so I still need to check how the existing macros pick the prefix and follow the same mechanism. The macro should fully qualify `pushObject` so it works regardless of using-declarations. The class-name string must come from stringizing the class. For CCRichLabelTTF, that is only equivalent if `kLabel` is "CCRichLabelTTF", which I need to confirm before replacing it. The CFileBase file doesn't include `bindings/shapes.h` yet, and that header probably holds these helpers, so it gets the include.

Tests should pin down three things. First, `X:create()` from Lua returns an object typed as X. Second, calling it with an extra argument or without the class raises an error naming the same method as before. Third, each shared accessor returns the same instance on repeated calls.